Typing a whole date into the date editor doesn't give that date. This happens in an emptied editor and when typing over the selected text. With separators, such as "01.09.2026", the separator typed after a full section skips a section, so the result lands in the wrong month. Typing over a selected date also starts in whatever section the cursor is in. Clerks should be able to type a date as the regional format writes it, with separators, unpadded ("1.9.2026"), or digits only, and get exactly that date.

Today keyPressEvent handles a digit in only one case, typed into an empty editor: it sets today's date and selects the first section, then hands the key to QDateEdit. When the whole text is selected, nothing resets the section, so Qt writes the digits into the section under the cursor. The deeper problem is how Qt advances. It moves on to the next section once a section is full, such as "01", and it moves again on the separator typed after it. That double step skips the month, so "01.09.2026" becomes a day in today's month. I'll extend the first-section reset to text that is entirely selected (selectedText equals text), and set today only when the editor is empty.

For the double advance, I'll remember in a member flag whether the last digit changed currentSectionIndex. If it did, the next printable non-alphanumeric key is that same move already made, so I swallow it and clear the flag. This fixes the keystroke itself and avoids parsing text afterwards. Unpadded input like "1.9" does not fill the day section, so the flag stays false and Qt handles the separator after it as usual. The test should cover digits-only, full-format and unpadded strings, each typed into an emptied editor and over a selected date, and check that the value is 2026-09-01.